Closing the main window, whether by the close button, Alt+F4 or a quit request from the window manager, ends the program at once, even when the session holds work that has not been saved. A job title typed into the session panel is lost without any warning. Closing should ask first, but only when there is unsaved work, and by the same rule a session load already uses to decide whether to warn. The user should be able to quit anyway, cancel and stay, or save first. When nothing is unsaved, the window should close straight away as it does today.

Right now MainWindow::closeButtonPressed hands off to the application's systemRequestedQuit, and that simply calls quit(). Nothing checks the work before the program ends. The session panel already knows whether it has unsaved work, because a session load asks it. That covers typed job texts as well as measured channels. The close path just never asks it. Also, going through the global application instance means a test's own window can't exercise the close path without touching the real app.

I'll put a small quit guard object on the MainWindow. It holds four callbacks: hasUnsavedWork, ask, save and quit. Its request() quits straight away when nothing is unsaved. Otherwise it calls ask with a continuation that acts on the Answer: quit, stay or save. closeButtonPressed and systemRequestedQuit both go through MainWindow::requestQuit. The app only falls back to a plain quit() when there is no main window. MainComponent gets hasUnsavedWork, which defers to SessionPanel, and saveWork, which switches to the session panel and runs doSave. I chose injectable callbacks over a hard-wired modal dialog so the prompt can be asynchronous and a test can swap in its own ask and quit. The window's lambdas hold a SafePointer to the content, because the answer may come back after the content is gone. The autoChosen callAsync can reuse that same pointer. Installing the MessageBoxLook as default also probably gives the prompt a proper look.

For edge cases: choosing "save" must not quit, since the save may fail or be cancelled, so it only leaves the user on the session panel. Choosing "stay" must do nothing. The guard must never quit while the question is still open. The window's content has to stay in place after any answer, because teardown belongs to the program ending.

The test builds its own MainWindow and types a title into the session editor. It swaps in counting ask and quit callbacks, presses close, and then answers. It should pin down the following. With nothing unsaved, close quits once without asking. With "quit anyway", it asks once and quits once, and never before the answer. With "cancel", it asks once and never quits. With "save first", it asks once, never quits, and ends on the "session" panel. In every case the content component is unchanged.